Several of the display-sharing test files carry their own identical copies of the link's test pattern: the per-pixel formula, the helper that builds the full pixel block from it, and a locally named area covering the whole Push 2 display (FULL, WHOLE, or an inline literal). These copies can drift apart silently, and every new test must paste them in again. The tests should all draw on one shared definition of the link's picture and of the whole-display area, so that they agree by construction and new tests stay short.

Right now this test file defines link_pixel, which gives x * 37u + y * 1031u + 0x0841u as a 16-bit value. It also defines link_picture, which fills a Push2_Frame::BLOCK_BYTES block low byte first at Push2_Frame::offset(x, y), and a local FULL area. The same pixel and block helpers are copied word for word into at least two other test files. One of those names its whole-display area WHOLE, and another spells out the Area literal inline. The app-sharing tests have their own FULL too. The tests only agree because the copies happen to match.

The frame_checks helpers already hold Area, NOWHERE and shows(), and every one of these files uses them, so that is where the shared pieces belong. I plan to declare link_pixel and link_picture in its header, define them in its source file, and add a WHOLE_DISPLAY constant next to NOWHERE. The header will then need Push2_Frame.h and <vector>. I am choosing this over a new test-utility file because the helpers are about what a frame should show, which is what frame_checks is for. I am choosing it over keeping file-local static copies because those are exactly what drifts.

Each test file then deletes its copies and uses WHOLE_DISPLAY. In this file in_viewport stays and calls the shared link_pixel. Because the local definitions lived in an anonymous namespace, a leftover copy would probably clash with the shared one under `using namespace frame_checks`, so I have to remove all of them. The tests do not change behaviour; the existing shows() checks should pass as before with the same pattern.